When the dictionary has no entry for one of the marks that MOD_ZSXZUS uses, the insurance settings in SPEC\ZAS.ZUS that belong to that mark are overwritten with three blanks. This wipes codes the user may have set correctly. A missing mark should leave its settings exactly as they are. Marks that do have an entry should still update their settings as they do today.

Today settings_from_dictionary builds a temporary PTRUP3 index and looks up each mark with the code lambda. When seek_exact fails, the lambda returns std::string(3, ' '), and the result is used in three places. First, every kCodeSettings variable is set to it. Second, clear_if_holding is called with it for kClearedByCode. Third, kLastCodeSetting is set to it. So one missing entry blanks a setting that may hold a valid code. For the cleared settings, it also compares against blanks, which could clear a variable that happens to hold three spaces.

I am changing the lambda to return std::optional<std::string>, with nullopt when the mark is not found. At each use site, a missing code means that setting is skipped: it is neither set nor compared. I considered returning an empty string and checking for emptiness instead. I rejected that because a found entry's KOD text could itself be blank, and that should still be written as before. The early return when the index fails or KOD is absent stays as it is.

A test should cover three cases:
- A dictionary that lacks one mark: that mark's variable keeps its prior value, and the other variables get their codes.
- A kClearedByCode variable holding blanks with its mark missing: it is left uncleared.
- All marks present: the result matches the old behaviour.